The documented promises of CameraSaveImage stop short of one race. When a save is refused because something else took the name, it takes its own file back off the name. If another writer of the folder renames a file onto the name at that moment, that file must survive whole, and the comment should say where it ends up. It should also say what happens when that writer moves the save's finished file away and does not bring it back.

Today Create finds the target with up to kPlaceAttempts looks, retrying on EAGAIN. It then opens a temporary ".qv-pid-counter.part" name in m_target.Folder(). The header promises that a folder, FIFO or device node that takes the name stays, and that the save reports CAMERA_STATUS_IO_ERROR. It says nothing about a third party that renames onto the name while the refused save is undoing its own put. Because the save cannot tell such a file from its own, undoing the put could probably delete it or leave it half-placed. That file is not the save's to remove.

The fix is to keep whatever sits under the name whole. I put it back under the name, or leave it beside the name under the save's temporary name when yet another file has come to the name meanwhile. If the save's own file is moved away, I look for its return for about a second with a short backoff, and failing that leave it under the temporary name rather than delete anything. For this, Create needs its own duplicate of the folder descriptor, because a later Locate may resolve the place elsewhere. Generating the temporary name also needs to become a reusable step.

The header must state both outcomes, since a leftover under a temporary name is now possible and documented. Tests should pin down that a file renamed onto the name during a refused save stays whole in one of the two stated places. They should also cover the same FIFO races on file systems without the atomic rename forms. When a stray dot file does turn up, the failure message should print its mode and size.